Several places build "_Rev00001"-style alternative file names on their own: the proposed OBJ output name, free render image names, and batch outputs that would overwrite an input. Each copy repeats the same snprintf logic for splitting off the extension and inserting the suffix. The naming should have one definition, so every caller produces the same names and a future fix only has to be made once.

Right now ProposedObjOutputName splits the name into folder plus base name, appends ".obj", and then loops with k from 1 while FileExistsNonBlank(candidate) is true and k <= 10000. On each step it snprintf's "_Rev%.5d" into a local buffer and builds base + suffix + ".obj". FreeRenderImageName and NotAnInput follow the same pattern, and the map-copy code has a private OtherName that does exactly this. I'm adding a shared RevisedFileName(name, k) next to OutputPath that takes the full name, finds its extension with ExtractFileExt, places the suffix in front of the extension, and returns the name unchanged when k is 0.

In this file I pass the complete folder + base + ".obj" string, so the extension is found again from the name itself and the results are the same as before. The loop bounds stay as they are, and ExtractFileName of the candidate is still what gets returned. With this the snprintf is no longer used here, so the cstdio include can go. I'm also moving the options/ includes into alphabetical order, as I am in the other files. A test should check that an existing "x.obj" yields "x_Rev00001.obj" and that a later gap is skipped correctly.